The now-playing list is not wired into the running session. The menu commands that play the selection, add it to the current list, play quickly, force the external program, show or empty the now-playing view, toggle looping, and drive the juke box and the sleep timer do nothing. Saving the configuration with "playing" chosen only answers that saving the list is not available yet, and then fails. The list should work from the main window and be saved to its file. Its count and juke box state should show in the window. Next and Previous should walk the list, or the media file list while the reduced window is up.

Right now the session builds a PlayerController, PlayerCommands, and a ListCoordinator, but no NowPlaying. No object holds the now-playing list, so the player has no queue. None of the MNLecture…, MNOptionJukeBox… or MNOptionSommeil… actions is registered on the Princip. The saveNowPlaying config hook is a stub. It shows a "pas encore disponible" information box and returns false, so saving the configuration with the playing part chosen always fails. The NowPlaying class already exists with playSelection, appendSelection, quickPlay, toggleLoop, jukeBox*, sleep*, save and so on. The missing piece is the session owning it and routing commands to it.

I'll add an m_nowPlaying member after m_player and construct it from the player and the media list. I'll hand it to the player through setQueue, so end-of-file moves along the list. This has to happen before PlayerCommands is built, to keep the order consistent with the header members. Then a separate installNowPlayingActions binds each menu action name to the matching NowPlaying method. I'm keeping it out of installActions so this group stays together and is easy to unbind. MNOptionLectureBoucle also needs m_princip->refreshCommands() after toggling, because the loop state shows as a checked menu entry.

Precedent and Suivant need care. Other code in the project probably already binds them, for instance PlayerCommands for the reduced window, and I still need to check that. If I rebind them here, they must keep the reduced-window behaviour. When reduced().active() is true, I clear the list's current entry with setCurrent(0) and call reduced().previous() or next(). That way the media file list moves and the list no longer claims a current file. Otherwise they call n->previous() or n->next(). The player side gets a setListKeys helper in the same effort, so these keys are enabled only when the list has entries.

The window's state has to follow the list. I'll connect NowPlaying::changed to a syncNowPlaying slot and run it once at install time. It pushes nowPlayingCount through setNowPlayingCount, and the juke box running and file-exists flags through setJukeBox. It compares against the current PrincipState first, so Princip isn't told about changes that aren't there. The saveNowPlaying hook simply forwards to m_nowPlaying->save(playing, view).

Teardown order matters. The Princip actions capture the raw NowPlaying pointer and `this`, so in the destructor I clear all twelve menu actions before the object goes away. Precedent and Suivant aren't in that loop. They capture `this` as well as the pointer, so I need to check whether Princip is destroyed or drops them before they could fire. Then I call setQueue(nullptr) so the player holds no dangling queue, reset m_nowPlaying, and only then reset the player. The program also needs startup and shutdown steps that load the list into the player and save it at exit. Those are separate from this file.

The assembly test should replace the "not yet available" check. It sets two real entries with the second current, saves with playing on and view off, and checks the exact contents of the Auralith.enc file. Then it restarts the program and confirms that the count is 2, that current is 2, that the Princip count matches, and that the player holds b.mp3 in a waiting state. The NowPlaying tests should also assert that Suivant and Precedent are enabled after playing the list and disabled after emptying the view.